On a large index opened non-shared, the cache of decoded interior nodes is emptied completely once it fills. That discards the root and upper levels, which every seek reads, so they get decoded again. Keep those hot upper levels cached while still bounding memory.

Today ReadNode clears decoded_ in two cases: when the disk generation changes, and when decoded_.size() reaches kMaxDecodedNodes. On an index with more interior nodes than the cap, a scan of seeks fills the map, wipes it, and starts over. Each wipe drops the upper levels along with the cold lower interior nodes. I want the generation change to stay the only trigger for clearing. When the map is full, I stop inserting new interior nodes rather than evicting. Seeks go from root to leaf, so after a clear the root and upper levels are decoded first. They are the entries that survive, and I note that beside the insert check. I prefer this to an LRU because it adds no bookkeeping, and the structure of the tree already orders insertion the right way.

While I'm at it, I lower kMaxDecodedNodes to 2048. I also rewrite the header comment, which still says only one root-to-leaf path is in memory. Edge cases: leaves are still never kept, and shared files and key changes still bypass the cache. Tests should check three things. The map never grows past the cap. The root stays cached after the cap is reached. A write still clears everything.